The sheet-input tests reach into the game window through raw control-name strings: "Player1" built with string concatenation, "TickField", "Kind" set to the letter "C", and plain text reads of player names. Every test that touches the game window has to know how the window happens to store its state in controls, so renaming a control or changing how the player kind is held silently breaks many tests. The tests should state what they mean in game terms: a player's name field, the computer kind, the focus sink, a player's name. They should keep checking exactly the same behaviour.

Right now these tests name the window's internals directly. They press the centre of "Player" plus a number. They set the hidden "Kind" text to "C" so a row press scores nothing. They fetch the focus-sink text field by the literal "TickField", and they read the first player's name with text("Player1"). The other test files work the same way with "Dicing", "whichPlayerField" and "totalPlayersField". These tests are about input routing and focus. They are not about which widget holds what, so the strings only couple them to details that may change.

I want the names and the state to go through the game window and the shared sheet helpers. Player name fields come from a naming helper in sheet::control, so they match the convention the window builds them with. The player kind is set through a typed call taking sheet::PlayerKind::Computer rather than a magic letter. The focus sink is returned by an accessor on the game, and the name is read through playerName(1). I could leave strings and just add constants, but for kind and whether dicing is enabled the underlying text is an encoding ("C", "H", "T"). Hiding that behind typed accessors is the point. A constant would only move the string.

Where a test really needs the widget, I keep the widget. The focus sink is still cast to QLineEdit and typed into. The 132-field enumeration in NoSheetFieldKeepsTheFocus still gets each player field as a plat::TextField by name, so the name helper must produce exactly the names the window registers. Otherwise get() would fail and the count would no longer match the real set of controls. The assertions stay the same: presses on name rows reach Canvas16, the sink holds at most one character, and Player1 stays empty. The welcome, highscore and sheet-window tests need the same treatment, and the game window needs the matching accessors.